When the soak tool is stopped partway through a long run, whether by Ctrl-C or by a kill from a script or CI job, it leaves its temporary game folder behind, and the recording inside it goes with it. Repeated interrupted runs pile up stray folders in the temp area. The tool should clean up its game folder on SIGINT and SIGTERM just as it does when a run finishes normally. It should then still end by that signal, not with an ordinary exit code, so that shells and scripts see a stopped run for what it is.

Today the tool makes its own game folder and takes it away when it finishes normally. Other tests in this file already check with OwnTempDir's Left() count that nothing is left once a run ends. A signal is a different path. Under the default disposition SIGINT and SIGTERM end the process straight away, so no destructor or cleanup runs and the folder stays. The tool needs to catch both signals and remove its folder. Then it should restore the default handler and raise the same signal again, so the exit status still reports death by that signal. Simply calling exit would lose it, and scripts that check WIFSIGNALED or 130/143 would read the stop wrongly. The handler has to do only async-signal-safe work, so the folder path probably needs to be prepared ahead of time, not built inside the handler. That needs a look in the tool itself.

To test it, I start the tool with a very long --hours value so it cannot finish by itself. It gets the packaging ini and a --record path inside the scratch dir. I send stdout to /dev/null and stderr to a pipe. To know when the run has truly started, without sleeping, I do a blocking read until the progress text says "game hour". At that point Left() should be 1, meaning the folder exists while the game plays.

I then send the signal and waitpid. The test asserts WIFSIGNALED with WTERMSIG equal to the signal that was sent, and that Left() drops to 0. It loops over both SIGINT and SIGTERM, with a fresh OwnTempDir for each. The child uses separate _exit codes for a failed dup2 and a failed execl, which makes setup failures easy to tell apart. The test file also needs signal.h for kill and the signal constants.